When the editor's window closes itself (for example, a close request is sent to it) the plugin GUI carries on as if it were still open. The host keeps watching the dead connection's descriptor and the timers, so it keeps getting woken for a window that no longer exists, and it is never told the editor is gone. The plugin should notice that the window has closed, give back what the host is watching for it, and tell the host that the GUI closed. The reason the editor gave for closing should reach the host's log.

Right now the connection descriptor `fd_` and the timers (wakeup descriptor or host timer) are registered in create and setParent, and are only given back in destroy. onTimer and onPosixFd drain the editor's queued events and tick its timers, but nothing checks whether the editor is still open. A self-closed window therefore leaves the descriptor registered, and the host polls and calls back into us with nothing to drive. The header already says hosts walk their tables while calling onTimer and onPosixFd, so I cannot unregister from inside those callbacks.

So after processQueuedEvents in both callbacks I check `editor_->isOpen()`. If the window is gone, I set a windowGone_ flag and call host_.requestCallback(). The check returns early when fd_ is below zero (the connection is not being watched) and when the flag is already set, so repeated wakeups ask for the callback only once. Then onMainThread, which runs outside the host's table walks, clears the flag, calls unwatchConnection and unwatchTimers, and calls host_.guiClosed(true). That needs a HostProxy::guiClosed wrapper that goes through mayCall on the main thread, like the other host calls. destroy also resets the flag, so a pending callback after destroy does nothing. I also set editor_->log in create so the editor's closing reason is sent to the host as a warning.

A test should close the window from outside and check several things. No unregister may happen inside onPosixFd or onTimer. The next onMainThread must give back the descriptor and timers and report closed with wasDestroyed true, exactly once. A later destroy must not unregister anything twice.